The post benchmarks time the whole posting path, so we cannot tell how much of the cost is building the notification object and how much is finding and calling the observers. We want a separate measurement of a post that builds no notification object, to pin down where the time goes.

BM_PostThreeObservers posts "Zovorudovu_UpdateContent" to three observers. The name suggests BM_PostNoObservers covers the empty case. Neither isolates the notification object's construction. The new case follows BM_PostThreeObservers in setup: a zovo::Process, registerCounter, the default centre, three Counter observers. The difference is that each observer is registered for the "ping" selector. My understanding is that a method taking no argument lets the centre skip making the notification object, but I still need to confirm that the dispatch path really does skip it. Otherwise the comparison measures nothing.

I keep the observers in a vector of objc::Ref so they stay alive for the timed loop. I build the name string once, outside the loop. I call DoNotOptimize on observers[0]->heard so the calls are not discarded. I also need to check that Counter actually declares a zero-argument ping that bumps heard and that registerCounter registers it.